Encoding a mail text part forces the whole text into one contiguous Unicode string first. For a large part, joining pieces such as body, signature and line breaks means extra full-size copies. Callers want to encode a text held as ordered pieces and get exactly the bytes the joined text would give. Checking large parts for 7-bit content and line length should also get faster.

Right now EncodeMimeText takes one icu::UnicodeString. So where a part is assembled, as in the old InsertAt with its Reserve helper, or CanonicalLineBreaks when the text's line breaks are not already CR LF, the code copies the whole text into a fresh string before it can encode it. I'll add an overload that takes a span of u16string_view pieces. The single-string version becomes a thin wrapper that passes one view over the buffer. In the header I'll say the result equals what the joined text would produce. That only holds for charsets that keep no state between pieces. The converter-free path (now AppendWithoutConverter) appends to out and promises exactly that. For converter-backed charsets I still need to check that state carries across pieces, and probably that a surrogate pair split at a piece boundary is handled.

I'll also expose IsSevenBit by itself, apart from the line-length check. Joined pieces may need only the byte check, and it now runs eight bytes at a time. Tests should pin down three things. Encoding pieces gives the same bytes and encoding as encoding the joined text, including UTF-8 with a surrogate pair split across pieces and strict versus lenient unpaired surrogates. An empty span works. IsSevenBit is right at tail lengths that are not a multiple of eight.